Several test fixtures each carry their own copy of a helper that reads back the chip's register writes as (address, value) pairs, and many tests reach the chip through `board_->port(0)` directly. I want one shared way for tests built on the open-port fixture to get at the chip and its register writes, so the copies stop drifting apart.

Today `IoctlTest` defines `Chip()` as `board_->port(0)`, and `TakeWrites()` builds the pair vector itself from `Chip().RegisterWrites()`. `OpenCloseTest` has its own `Writes()` with the same loop. Other tests, such as the failed-chunk, race and sleep/resume tests, spell out `board_->port(0)` inline. `OpenPortTest` already sits underneath `IoctlTest` and owns `board_`. So the natural home for `Chip()` and a plain `Writes()` is there, next to the existing `Chunks()` helper. `Writes()` only reads the log. `TakeWrites()` keeps its clearing step on top of it, calling `Writes()` and then `ClearRegisterLog()`.

Before I move anything I still need to check that `OpenCloseTest` (through `ModemPortTest`) derives from `OpenPortTest`. One snag: a file in the ioctl tests has a `using Writes = ...` alias, and inside those tests the member would shadow that name. I will rename it to `WriteList`. The header also needs `<utility>` for `std::pair`. This is only a refactor, so the existing register-order expectations, for example the break cases, should pass unchanged. That is the test that shows it works.